The cancel path reports its final status to the controller as a bare literal `2`, so the meaning of that code is hidden and could drift from how other places define the "canceled" status. It should use the project's shared, named status code, so the controller receives a value that stays consistent.

Right now `finish_cancel` logs the debug kind, calls `transmit_status(2, 0, 0, nullptr)`, flushes, optionally calls the registered exit hook with 2, and then `_exit(2)`. The status argument is a magic number. A reader can't tell it means "canceled", and if the status codes are ever renumbered in one place this call will quietly send the wrong thing. I want to pull the status from the shared final-status definitions, `state/final_status.h`, and pass `kStatusCanceled` instead. This assumes that header defines the constant with value 2, which I still need to check, because otherwise the wire value changes.

I'm deliberately leaving the process exit code alone. The `fn(2)` and `_exit(2)` calls carry an exit status, not a transmitted status, so tying them to the same constant would mix up two concepts. A test should check that cancel still transmits the numeric status 2 and exits with code 2.